When a saved game is taken up again at a new start, the status line comes up empty. The news that stood there before is gone, nothing says that the game was resumed or whose turn it is, and there is no way to put a short notice in place of the news. The last throws beside the text are shown on the player's colour only, which means nothing to someone who cannot tell the colours apart. The status line should carry its news across a resumed game, say "Game resumed" with whose turn it is after that news, accept a notice, and show each player's shape before that player's last throw.

Right now `StatusLine::follow` reads the fresh happenings since `seen_` and replaces `news_` with whatever they said, unless they said nothing. Only the text is kept, not the happenings it came from, so nothing can be saved with the game and rebuilt later. I will keep the happenings in a `told_` vector next to `news_` and expose them through `news()`. A new `restore()` rebuilds `news_` from a saved list, running each item through `words::sentence` with `table_.soleRed()` so red is still named the way the table names it. Resumed happenings are skipped there, so an old "game resumed" line never comes back. `tell()` replaces the news with a plain notice, clears `told_` because no happenings stand behind the notice, and calls `follow()`.

The new `Happening::Kind::Resumed` needs care. If it went down the normal path it would wipe out the restored news. So when it is the only fresh happening, I join its sentence after the existing news and append it to `told_`. Any other non-empty batch still replaces both, as before. If Resumed arrives together with other happenings, it is treated like an ordinary batch. That seems acceptable, though probably rare. I must not tell counted happenings (throws, AllHome) twice. The board's `counted()` suggests the caller checks this, but I still need to look at how the resume path uses it.

For the tray, each label becomes a `ShapedLabel` from the board's shapes header, drawn in black ink. It is widened from 3/2 to 5/2 of the font height so the shape fits beside the number. A test should check that a resumed table ends up with the same news as one that played its stage out, followed by the whose-turn sentence, and that `restore` drops Resumed entries.